When the organiser's files in the pool's network folder (network.dat, tourney.dat, NETWORK.MSG) carry a second name (a hard link), for example from a hard-link backup, players cannot load the pool. The organiser's program should repair such files whenever it uses the folder and explain why. Warnings about an unusable folder should also say why it is unusable.

Today CopyToNetworkFolder writes network.dat atomically into the folder. If the folder is not usable for a reason other than having changed, it shows the path-not-found tail with no cause. CheckNetworkPath returns silently when the folder is usable. When it is not and has not changed, it gives the "could not be made" message without saying why. Nothing looks at the other files in the folder. A second name on one of the organiser's files stays there and keeps every player from loading the pool.

I'll make the repair a single step, MendSecondNames(ctx, access), declared beside NetworkFolderAccess. CopyToNetworkFolder calls it after writing, CheckNetworkPath calls it when the folder is usable, and the message window probably calls it before opening. The header comments need to say this. Doing the repair at every use, instead of only at deploy, catches links made later. The unusable branches should add access.Cause() when it is not empty. Tests should create a hard-linked file, check that it ends up with one name and that one message is shown, and check that a folder that is not usable is left untouched.